The demo data has no stock counts (inventory takes). Real sets contain count documents that record a row's book stock, the difference found, and that difference's value at the item's cost. Without them, the stock screens and reports that depend on counts have nothing to show. Counts should be generated, and the ledger should value them consistently with the other movements. The book stock must be the row's stock just before the count, and a gain or loss must change the row's stock and the item's totals.

Right now the ledger replays movements in two passes. The first walks movements in time order, tracks running quantities and each row's lowest point, and then raises the opening stock so no row goes below zero. The second walks items and applies costs. A count fits neither pass cleanly. Its book stock is the running quantity at its time, but the opening is only known after every movement has been seen. So I record running[r] into the book slot during the first pass, remember the slot and row, and add opening_[r] once the openings are settled. The count then moves the row by its signed difference, so a large loss also raises the opening. In the test case where a loss exceeds the stock, the book should come out as 9 and the opening as 13.

In the cost pass the difference is valued at the current averageCost_ and that signed value goes to the value slot. A gain goes through incoming, which is probably neutral to the average because the value equals quantity times cost. A loss takes quantity and money off the totals the way an outgoing movement does. I use one new kind rather than reusing Out and In, because the count needs both slots, a signed difference, and the book stock, and Move's sum field can carry the stock slot. The header comment, the enum, and the document planner also need updating to draw counts. A test should check book, value, opening, stock, totals and an unchanged average for zero, gain, loss, and a loss beyond the stock.